Every static file request currently opens the file and reads it from disk, even for a small page that is fetched again and again and has not changed. For small files, opening and reading cost more than sending. Small, unchanged files that were served before should go out from memory. Changed or large files must still be read from disk, and memory use must stay bounded.

Today SendFile always opens the file with O_RDONLY | O_CLOEXEC into con->file and returns 0 if that fails. It sets file_remaining to st_size and queues only the header with Content-Length, and WriteClient then streams the body from the fd. The type lookup already keeps a per-path cache keyed on dev, ino, size, mtime and ctime, because the stat taken for each request shows whether a file is unchanged. I will widen that cache so it also holds the bytes of small files, with a per-file cap and a total cap, and expose them as FileBytes. This reuses the existing validity check instead of building a second cache with its own invalidation.

In SendFile I ask FileBytes first. If it returns bytes, I skip the open, append them to the header, set file_remaining to 0 and add their size to byte_count, so WriteClient has nothing left to read. If it returns null, the old open path runs unchanged. Reading the file into the cache has to cope with the file being replaced by a FIFO, so it opens non-blocking. It also re-checks the stats after reading and keeps nothing if they changed. Tests should check that the body is identical on a cache hit, that a modified file is read fresh, and that a large file still streams.